Releasing a COM device link on the GUI thread blocks while the poll worker is in an exchange with a slow slave that holds the port slot's lock, so the editor freezes for as long as that exchange lasts. Release should return at once, the GUI should keep serving its events, and the port should still close once the worker lets go of it.

Today DeviceLink's Release on a COM target closes the port through the lCP slot, and that means taking slot->Lock. A poll exchange holds that lock for its whole duration, so with a slave set to answer late, the GUI thread sits in the mutex with no events served. The header already says each try runs off the GUI thread while events are served. Release needs the same promise, but it cannot wait for the exchange at all, so handing the work to RunOffGui and blocking until it ends is not enough. The close has to be deferred until the lock is free, and something has to own that deferred work. So Target gains an owner QObject, the RunContext that holds the slot, which the close can hang on to. Only a forward declaration of QObject is needed.

The other GUI-side users of the lock (OpenDevicePort, CloseDevicePort, LoadDevices, EditPortSettings) move to a shared SlotLock helper. Its CloseWhenFree call takes the run context the same way, so Release should probably use it too. Callers that build Com targets must set owner. The test should check three things: while the worker's exchange still holds the lock, Release returns, and a 10 ms timer keeps ticking. The handback has not happened yet. Once the worker hands back, the slot ends with no Context and Opened at 0, even with KeepPortOpen set.